Some test files for the remote embedding client name their file-scope constants in the Google-style "k" prefix form, such as the Gradio endpoint path in the service-call tests and the default URL in the config tests. Other constants, like the client's own DEFAULT_API_URL, use upper snake case. This mix makes the tests read inconsistently and invites more drift. The wanted outcome is that these test-level constants follow the same upper-snake-case convention as the rest of the code, with no change to what any test checks.

In the service-call tests, the Gradio endpoint path is held in a file-scope constexpr named kGradioPath. The gradio_client helper uses it to build the service URL, and the polling tests use it to check request paths: the initial POST path, and the follow-up GET paths made by appending "/ev1" or "/7". The config tests do the same with kDefaultUrl, which copies RemoteEmbeddingClient::DEFAULT_API_URL. So the same kind of value has two naming styles side by side, and the only reason to touch this is consistency.

I'm renaming kGradioPath to GRADIO_PATH and kDefaultUrl to DEFAULT_URL and updating every use. The other direction, moving everything to the k prefix, would mean renaming the client's public DEFAULT_API_URL and everything that calls it. That is a much bigger and visible change, so I'm aligning the tests with the existing upper snake case instead. Types and values stay as they are: GRADIO_PATH remains a constexpr const char*, so the places that concatenate still wrap it in std::string, and DEFAULT_URL remains a const std::string copied from the client constant.

The risk is missing a use. In a single file, any leftover old name fails to compile, so the build finds it. I should still search the test directory for other k-prefixed constants, and for any shared test helper that uses these names, to finish the cleanup in one pass. No new test is needed. The existing assertions on request paths, the logged "Using Gradio API" line, the default URL and key resolution already pin down behavior, and they should pass unchanged.